Several tests open a loopback listener on a kernel-chosen port with the same hand-written socket, bind, listen and getsockname sequence, and each copy checks a different part of it. In this RTMP session test the getsockname result goes unchecked. Test setup should open that listener one consistent way and fail plainly when it cannot, so a setup problem never turns into a misleading port number.

In the reset-during-publish test I build the listener by hand. I create an AF_INET stream socket with SOCK_CLOEXEC, fill in a loopback sockaddr_in, assert that bind and listen succeed, then call getsockname without checking it and read the port out of the struct through ntohs. The same sequence is copied into the setup-settings, setup-sheet and stream-output tests. The test-utility code that holds FreePort gains a ListenLoopback(port, backlog) helper. It closes the socket and returns -1 if bind, listen or getsockname fails, and otherwise reports the port in host order.

I use ListenLoopback instead of keeping a local copy, or pulling a helper out of CanBind, because every test then shares one checked path. The test passes a backlog of 1, which is what it used before, then asserts that the fd is non-negative and builds the URL from the int port. The accept-then-reset server thread and the session assertions stay unchanged. I still need to check that this file includes the test-utility header and can see the name unqualified. Two of the other callers write vvtest::ListenLoopback, so it probably sits in that namespace.